The message-box titles and buttons ("Tip", "Error", "Cancel") carry their Chinese wording hard-coded next to the English, so only two languages are possible and translators cannot work on them with the usual Qt tools. They should be translatable like the rest of the interface, without changing the English.

Today each `PromptText` entry is a `BilingualText` built from a literal English string and a literal Chinese string, such as "Tip" with "提示". The same pattern runs through `DemoText`, `StoreText` and `QcText`, and all of them are moving together. Because the Chinese lives in the source, lupdate never picks these strings up, and adding a third language would mean widening every constant. I want each entry to hold a translation context ("PromptText"), the English source, and a disambiguating comment, all through `QT_TRANSLATE_NOOP3`. That keeps the constants `constexpr` and lets lupdate extract them. The lookup then happens at display time through the translator.

For the comment I use the constant's name, as the other namespaces do. Here it happens to match the English word. `BilingualText` itself probably needs its members and accessor reworked to take a context plus the source/comment pair and call `QCoreApplication::translate`, so that needs a look. The removed Chinese must move into the zh `.ts` file, or Chinese users will see English. A test should check that with the Chinese translator loaded, "Error" in context "PromptText" gives 错误, and that with no translator the English comes back unchanged.